Saving an estimate that has many new lines is slower than it should be: after the file is committed, the working copy is told the stored key of each new line one at a time. I want that step to cost about the same however many lines were added. The next save must still update these lines rather than add them again. A stored line whose row has vanished from the file should be written back under its own key.

Right now writeEstimateFile lets the file pick each new line's key. It collects the key pairs that differ from lineItemId, and after the commit rememberStoredKeys opens a transaction on the temp file. For every pair it runs two updates, one on tplineitems and one on estigrid. That work grows with the number of new lines. If I choose the keys up front instead, the working copy can learn all of them in one statement. Each new line gets a shared base plus its autoID, and the temp side sets lineitemid=?+autoid where lineitemid=0.

The base has to sit above every key LineItems ever gave out, including those of deleted rows. So I take the larger of the sqlite_sequence entry and max(ID). workingLines comes back in ascending autoID order, so the last line holds the highest autoID. If base plus that autoID would pass the qint32 maximum, I throw Failure. An empty list uses 0. Only rows with lineitemid=0 are touched, so a stored row that has vanished must be rewritten under its own key, not a fresh one. I drop the estigrid update because nothing reads a line's stored key from the grid. The test should pin a base of 40 after a row with id 40 is inserted and then deleted, new keys of 41 and 42, and a vanished row rewritten as 42.